A health-check run writes each health row and each state key as its own commit. A run therefore costs many commits, and a reader can catch it half-written, with some checks updated and others stale. The whole run should land atomically, with all rows sharing one check time.

Today the Store offers a per-row update_health_check and a per-key set_state. Each one opens its own connection with a 5-second busy timeout, commits and closes. A check run that touches many rows plus some state keys does that many round trips, and a dashboard reading system_health in between sees a mix of old and new rows. I want one Store method that takes a list of health rows and a list of state keys and writes them in a single transaction. The time is taken once at the call, so every row carries the same last_checked. Plain value structs with defaulted equality keep the interface simple and let tests compare what was queued.

The states argument defaults to empty. An all-empty call returns without touching the database. On the service side, calls that come outside a check run still go straight to the store, and put_health and put_state only gather when pending_ is set. A repeated name or key should keep only its last value. Tests should pin down that all rows share one timestamp, that state and health commit together, and that empty input writes nothing.